After a drawing has been exported, say to DXF, Save As opens with that export format already chosen. It is easy to then save the drawing itself as DXF by mistake. The name the user types is also ignored when picking the format. "Plan.dxf" with the drawing format chosen, or "Plan.cadx" with DXF chosen, writes one format under another's extension, and that file will not open again. Save As should start with the drawing's own format, while Save a Copy As keeps the last export's. A typed extension should decide the format when that format can be written, and the name should be refused otherwise. With "Append the extension" on, a name typed without one should get the format's extension.

Today `SavePanel` takes its starting format from `s->saveFormat` whether or not `copy` is set, and falls back to native only when that format is unavailable. Since that setting holds whatever was written last, a plain Save As after a DXF export proposes DXF. The panel's `accepts` callback receives the path and a format by value, plus `instead`. It checks `wouldReplace` and nothing else, so the typed extension has no say in the format, and nothing adds an extension to the typed name.

I plan to pick the starting format by `copy`: native for Save As, `s->saveFormat` for a copy. I will keep the availability fallback. For the name, I will change `accepts` to take the path and the format by pointer, plus the append flag, so it can rewrite both.

A new `FormatNamedByExtension` maps the upper-cased extension to a save format, or to 0 when it names none. If that format differs from the chosen one, the name wins when the panel offers formats and the format is available. Otherwise the name is refused: I show `kMsgExtensionOfOtherFormat` with the name and return false with `instead` set to it. Stationery counts as native in that comparison, so "x.cadx" with stationery chosen stays stationery. I considered silently renaming the file to match the chosen format. That would overrule what the user typed, and it cannot be done when the named format cannot be written, such as HPGL without a plot area.

When append is on and the name has no recognised extension, I set `appendExtension` and run the name through `SetExportExtension` for the final format. An unknown extension like "roadx" therefore still gets ".cadx". With append off, the bare name goes through unchanged.

Other tests shift as a result. In the dispatch test, the Save As cases now start native, so "stationery by Save As" and "a DXF export under the drawing's name" propose "road.cadx". The panel-options test needs `copy` true to start with the stored format. The callback's signature change also means every caller and driver of `accepts` still needs checking.

The new test registers a DXF exporter stub and sets `saveFormat` to DXF before each case. It should pin down several things. Save As proposes a ".cadx" name and a copy proposes ".DXF". "Plan" becomes "Plan.cadx". "Plan.cadx" typed with DXF chosen ends native. "Plan.dxf" typed with the native default ends DXF. "Plan.hpgl" is refused with exactly that message, nothing chosen, and the format left at DXF. In a copy, "road" becomes "road.DXF", and "roadx" with native chosen becomes "roadx.cadx". With append off, "road" stays "road". Every accepted case should show no alert.

Finally, the test should go through `SaveDocumentAs` with DXF chosen and "Kept.cadx" typed. That should save a file `OpenDocument` can read, proving the extension really produced a drawing file. I will unregister the stub at the end so later tests are unaffected.